When reading event records from a controller fails, the log cannot say what the controller actually answered, because the reply is dropped unless the read succeeds. Failed reads should be loggable together with the frame that arrived. Every window that talks to a controller should also handle a closed port in the same way.

Today `MjReadRecord` calls `Send`. `Send` copies the received frame into `reply` only when `Exchange` returns 0, so after a failure the caller has nothing to log but the result code. I want `Send` to hand back whatever frame was found, even one whose check failed. Callers read it only on success, so existing behaviour stays the same. I'll give `MjReadRecord` an optional `QString* Received` that defaults to nullptr, so current callers compile unchanged. It is cleared at entry, which means it stays empty when the port is closed or no frame came back. After `Send` it is set to the reply, whatever the result.

I'm also declaring `EnsurePortOpen`, which opens the port if needed and returns whether it is open afterwards. Each window probably repeats this logic now, and those windows still need a look before they are moved onto it.

A test should cover three cases. With the port closed, `Received` is empty and the result is 1. After a status-01 reply, `Received` holds that frame and the result is 8. After a successful read, `Record` is parsed and `Received` matches the reply.